Several controls still carry meaningless object names such as "Frame1", "Frame3", "Label1" and "Timer1". The worst case is the weave window's pack frames, where "Frame3" is pack 1. Tests and anyone finding controls by name must guess which is which. Controls should have descriptive, prefixed names that say what they hold.

Right now BuildPackDirections names the three pack group boxes "Frame3", "Frame1" and "Frame2" for packs 1, 2 and 3. It needs a comment to explain that mapping. The card-position box is "Frame4" and the label above the packs is "Label1". The splash window has its own "Frame1" and "Timer1". Nothing in those names says what a control is, and the pack order is actively misleading. I am renaming them in the style the other controls already use (optCardPosition1, cmdWeave, lblNextPick). That gives fraPack1 through fraPack3 in pack order, fraCardPosition, lblPositionOfA, fraSplash and tmrSplash. Once the names match the pack order, the comment on the frames array can go.

Anything that looks controls up by name has to follow the rename. The accessibility test that expects "Pack 3" now asks for fraPack3. The shell test that checks lblNextPick, cmdWeave and cmdUnweave don't overlap the pack frames or prtPacks now lists fraPack1 to fraPack3. The set of frames checked stays the same. Other lookups of the old names, such as saved layouts or stylesheets, probably need a search too.